Loading the program's .ico icons through Qt's image reader is slow and heavy at start-up. Even when the format is named, Qt first asks content-detecting plugins (the SVG one, which pulls in the SVG module, then GIF) before the ICO plugin. The icons should load without that overhead, with the same images and pixels as today. Damaged or unusual files must still load as before.

Today load_icon resolves the path, takes the lowercased suffix as the format and hands the file to a QImageReader. read_images then pulls up to 64 images into the QIcon. The existing comment already explains the cost: before it reaches the plugin that matches the format, Qt's reader consults the plugins that sniff content. For an .ico that loads the SVG module and tries GIF, which is a noticeable share of start-up time and memory. I want to decode ICO myself, so I call a small read_ico(QByteArray) from ui/qt/ico.h that returns a list of QImage. I considered tuning the reader instead, but the existing comment says the probing still happens with the format named.

Any failure has to fall back to the old path. If the file does not open, if it is larger than a cap (4 MiB, well above any real icon), or if read_ico yields nothing, the code continues to QImageReader. Tests should cover two things. First, every program icon must match Qt's plugin pixel for pixel, compared premultiplied because faint straight-alpha values do not survive the conversion. Second, truncated, cursor-type, empty or out-of-range-offset files must give no image, and the decoder must never read past the end of the data.